When a configuration file fails to load or save, the programs say only "file missing" or "file invalid", with no word on which file it was or what is wrong with it. Users can't tell a truncated file from one that belongs to the other program. The main window also offers no quick way back to files used lately, does not open a file dropped onto it, and has no Help menu. The programs should:
- give the file's name and the specific reason with each failure;
- remember recent files across starts;
- open dropped files as Load does;
- offer About entries.

Today a failed Load shows one of two fixed messages, `Text::FileMissing` or `Text::FileInvalid`. A failed Save shows `Text::SaveFailed`. The user never learns which path was involved or which check failed. The loader must already know the reason, because it rejects a short file, wrong magic, a span past the grid, the other program's file and a position with too many codes. I want that reason surfaced. I'll keep the short message as it is and carry the detail separately through the prompter, probably as the message box's detail text. The detail is "File: " plus the native path, a newline, and then the reason. For a save, the reason is the system's own explanation, likely from the file's error string. Keeping the headline text stable means the existing comparisons of `shown` still hold. Only the new `details` channel needs checking.

The load-failure tests each gain an exact reason sentence. For example, "It has 7731 bytes, but a Tavrin configuration file has exactly 7732." and "Position 2 has 64 codes; a key holds at most 63." I also add a row for the keyboard program given a lock file, the mirror of the existing lock-given-keyboard row. The save-failure test can't pin the system's wording, so it only checks that the detail begins with the file line and has something after it. I hoist the unwritable path into a variable so the assertion can use it.

Recent files go in a submenu of File, between Load and Save, so the main-window menu test's expected captions change too. The menu bar grows to four menus with Help last. The list has to persist across starts, probably in settings. That means every test touching it must clear it afterwards, or later runs inherit entries. Hence a small helper to forget them. The rules to pin down are:
- newest first;
- re-saving an existing entry moves it to the front instead of duplicating it;
- at most eight entries;
- the submenu is disabled when empty;
- entries are numbered with an accelerator, as in "&1 recent.tvr".

Choosing an entry must behave exactly like Load. Like the other commands, it should wait on `m_progDlg->whenIdle`, so the tests use QTRY. If a recent file has vanished, the user gets `FileMissing` with the usual detail plus a line saying it is taken off the list, and the list loses it.

Dropping a file onto the window should reuse the same open path. One edge matters here. A file of the other program's kind should be refused at once with `FileInvalid` and the "This is a Quelda configuration file…" reason, before any question about saving. Asking the user to save changes only to then reject the file would be pointless. A file of the right kind goes through the normal save-before-load question. The test answers No and expects the load to happen and the changed flag to clear. For the refused case it expects the configuration to stay changed. I'll exercise this with synthetic drag-enter and drop events carrying a local-file URL, and check that the enter is accepted.

The Help menu needs "About <program>" and "About Qt" entries. The about text should be testable without opening a dialog, so I'll expose it as a plain function of the profile and compare the exact HTML for Quelda: name, version 1.0.0, one-line purpose, licence.

The main window needs new headers and wiring. I should look over whether anything else builds the File menu by position, since inserting a submenu there shifts the later entries.